The main window can only save the shown picture as *.ani or *.bmp with the default conversion. Getting a picture ready for a particular display, with other settings and a chosen output, means leaving the window and running the command-line converter by hand. The window should offer an Export action for the picture on show. It should open a panel where the user picks the settings and writes the file, with Ctrl+E as the shortcut. It should be unavailable until a picture has been loaded. Whatever the panel writes should then appear in the window's lists without a manual refresh.

Today the window has four buttons: save the shown picture as ani, save it as bmp, and the two save-all batch commands. None of them lets the user choose conversion options for one picture. The window also does not keep the file it is showing. FileListBox1DblClick stores the size (shown_size_ and shown_kept_) and proposes dialog names, but it drops the path. So there is nothing to hand an export panel. I need a shown_path_ member, set next to shown_kept_ on a load. That handler should also enable the new button.

The panel itself lives in its own export_panel.h as ExportPanel, constructed with the owner and the source path. Its Export goes through ExportWithArguments. That function takes kelvane-convert's arguments, runs them through the converter's job with a progress dialog, and reports the output or throws FileFailure. Reusing the converter's own argument parsing and job code means the panel cannot drift from the command line. A separate in-window writer with its own option handling could. From the window's side I only need a button and a slot. The slot does nothing when shown_path_ is empty, runs the panel modally with exec(), and then calls Reread() so a file written into the listed directory shows up. I call Reread unconditionally rather than checking whether the panel wrote anything. A cancelled panel just rereads an unchanged directory, which is cheap and avoids threading a result back.

The button, btnExport, goes in the right-hand column at 496, 104, between Save BMP at 56 and Save All Ani at 152. It needs text, a tooltip that mentions Ctrl+E, and the shortcut itself. It starts disabled, since there is no picture at startup. It also has to join the PressOnEnter list and the tab chain between btnSaveBMP and btnSaveAllAni, so keyboard users reach it in visual order. It is wired through the same wire helper as the other buttons, so its click goes through the usual dispatch.

The edge cases on the window side are small. The early return on an empty path guards the shortcut firing before a load, although the disabled button should already stop that. The button stays enabled after the first load. If the shown file is later renamed or deleted, the panel gets a stale path, and the converter's own failure message is what the user sees. That is acceptable because ExportWithArguments turns failures into FileFailure in the converter's words.

For tests, the window-driving helpers (OpenWindowIn, ClickEntry, WriteFiles, the Files alias) move into a shared window_driving header so an export test can use them too. A test should check that btnExport is disabled on a fresh window. It should then double-click a listed picture and check that the button becomes enabled. Pressing Ctrl+E should open the panel, and exporting should leave the new output in FileListBox1 after the panel closes.